The folder-driven machining test (boards read from the directory named by ORDUNE_MACHINE_BOARDS) only ever machines each Gerber layer as a one-sided job. That means two-sided planning, the flip between sides, and the registration pins are never exercised on the random boards the isolation corpus writes out. I want an opt-in mode that machines every layer as copper on both sides, controlled by setting ORDUNE_MACHINE_BOTH_SIDES=1. In that mode the test should also check that the board turns over correctly on its pins. Each board should be machined as an independent program, so that results from one board cannot leak into the next.

Today FolderMachining::EveryBoardIsMachinedAsPlanned walks the sorted .gbr files in the folder. For each one it calls LoadFiles with only the top copper (the second argument is empty), machines it on the KX4100H for the parameterised controller, and checks the plan, arcs and estimate. Nothing ever gives it a second side, so its flip logic goes untested. The simplest way to get a two-sided job is to pass the same file as both sides' copper, which LoadFiles already accepts through its second argument. I gate this on ORDUNE_MACHINE_BOTH_SIDES being exactly "1", read once before the loop. That keeps the default run unchanged and mirrors how the folder variable itself is opt-in.

The loop currently runs every board in the same process state. Once the registration holes come into play, the program's windows probably carry over from one board to the next, and the second board would inherit the first board's registration windows. So at the top of each iteration I call ResetProgramObjects, from the program-objects platform header, so every board starts afresh. I would rather reset per board than rely on test-fixture setup, because the fixture runs once per parameter, not once per file.

For the turn, I reuse ExpectTurnedOverItsPins, which I expect the corpus tests already use. I still need to check that it is reachable from this fixture. That check only makes sense when the first side actually drilled holes, because the turn is judged by those holes. So I guard it on record.sides being non-empty and sides[0].table.holes being non-empty. A board with no holes, or a one-sided run, simply skips it rather than failing. I call it unconditionally on the mode: in single-sided runs the holes guard probably keeps it from firing, though that is worth confirming. The header comment of the folder section also needs to mention the new variable.